When the command-line export cannot write its settings store, nothing says so. The settings and the route and tile folder histories are simply not kept, and the user only finds out on the next run. The command line should report this once and still carry on with the run.

A fixed height given on the command line should also be remembered for later command-line runs. It must not change the dialog, which always starts at 300 m whatever is stored. Finally, the command line needs to read the remembered tile folder without creating or writing anything in the store.

Right now `SaveComboHistory` and `SaveSettings` return nothing. `SaveComboHistory` opens the key with `kOpenOrCreate` and writes the multi-string only if the open succeeds, and it ignores what `SetMultiString` returns. `SaveSettings` does the same for every flag in `kFlagsAsWritten`, for "StepWidth", for "PercentSel" and for "StatSel", and then saves both histories. A failure at any point just vanishes, so the caller has no way to tell the user the store is broken. The fix is to make both functions return a bool and let the command line's saver decide how to report it.

In `SaveSettings` I want every write attempted even after one has failed, so a single bad value does not stop the others. For that reason I write each step as `saved = Write(...) && saved`, with the call on the left so it always runs. I do not use `saved && Write(...)`, which would skip the remaining writes after the first failure. `saved` starts out false and becomes true only once the key opens. If the open fails, the function still tries both histories and then returns false. In `SaveComboHistory`, an empty current text still stores nothing, and that has to count as success (true), not as a failure. The header comment already says an empty text stores nothing.

I also need the remembered tile folder without side effects, probably so a tile error can say where the tiles were looked for. `LoadComboHistory` needs a combo box to fill, and `LoadSettings` does the whole start-up load. A small reader is cleaner. It opens the key with `kReadOnly`, so nothing is created. It takes the first entry of the tile history, drops a leading `kCurrentMark` and cuts the text to `kHistoryTextLimit`, matching what the loader does with history text. It returns "" when the key, the value or the list is missing. If the first string is empty, `current[0]` reads the terminating null, which is allowed, so that case simply yields "".

For the fixed height, the dialog starts with 300 m whatever is stored, so the command line's value must not go through the dialog's fields. I give it a value of its own named "CliFixedHeight", with a load and a save helper. A stored empty string counts as no value, so the caller keeps its default. The save helper returns a bool so it can take part in the same one-time report.

Several other places have to change with this. The header needs the new declarations, and its comments should say that false means the store could not be written. In the command line, `RegistrySaver` should combine `::SaveSettings` with the fixed-height save, do the fixed-height save only when the height was given, and write one message to stderr when anything failed, then let the run continue. Any other caller of `SaveSettings` that ignored the old void result, probably the dialog, still compiles and needs no change, though it deserves a quick look.

Tests should pin down the following. A run with `--fixed-height` stores "CliFixedHeight", and the dialog's start value is unaffected. `SaveSettings` and `SaveComboHistory` return false when the store cannot be opened, but still attempt the other writes. An empty combo text counts as saved. The remembered-folder reader returns "" on an empty or missing store, strips the current mark and creates nothing. An unwritable store produces exactly one stderr message while the export still finishes.